Copying a model hierarchy with the model copier can break a role whose maximum is 1. When the copied subtree holds a reference that leads outside it, the copy points at the same target, so that target can end up with a second peer over a single-peer role. The copy should be refused before anything changes, as creating derived objects and instances already is.

Today, `copyObjectHierarchy` checks that the destination is not the source or inside its subtree, checks archetype order, and then calls `checkSameClass` and `checkBeforeCopying`. None of these looks at links that lead out of the copied hierarchy. A reference out of the hierarchy keeps its target in the copy, so a target reached over a role with maximum 1 gets a second peer, and nothing stops it. The new `checkCopiesHoldOnePeer` refuses this for derived objects and instances, and the backends' createChild paths call it. It takes a `referencesOnly` flag because the model copier copies only references out of what it copies, not set members or link-object ends. So in the copier I call it on the source with `true`, right after `checkArchetypeOrder`, before any object is made.

The refusal message names the object through `objectForMessage`. That function lives as a local helper here, so I move it into the shared helpers that derived_links can use, and this file drops its own copy. One test should copy a subtree whose reference points outside it, to a target that holds one peer over a maximum-1 role, and expect a refusal with nothing created. Another should check that references inside the copied subtree still copy fine.